Several test sources do not match what the project's code formatter produces, so any formatting check flags them and every later edit picks up unrelated whitespace churn. The files should be brought in line with the formatter's output without changing what any test does.

In this file the list-box message hook splits the LB_INSERTSTRING case across three lines. Its sibling cases each sit on one line, and the formatter collapses it to match them. In the paste test, the "Ctrl+V" entry of the ways table is written as one long line, while the formatter breaks it into a braced lambda over several lines. Neither spot changes behaviour: the counters and the SendChord call stay exactly as they are. Fixing these two by hand and leaving the rest alone would only put the drift off, so I will run the formatter over the test sources and accept its output everywhere.

Other files need the same treatment: include order, using-declarations, brace-initialiser tables and long EXPECT streams. Sorted includes are the one place where formatting can touch meaning. windows.h has to come before shlobj.h, and the formatter's order puts it there. Nothing here should change a test's outcome, so the check is that the suite builds and passes as before and that the formatter reports no further changes.